LoadSettings is handed a root folder only so it can fill in a default session folder. LoadConfiguration already applies the same default. The settings reader should just read the "server" keys, and the default for an empty or missing "sessionpath" should live in one place.

Today LoadSettings takes a rootFolder parameter. After reading "sessionpath" it falls back to rootFolder + "session" when the value is empty. LoadConfiguration then checks settings.sessionFolder again and applies the identical fallback. The duplication leaks a path concern into a function whose documented job is to read keys, with absent keys keeping their value. It also means LoadSettings quietly changes a field even when the key is absent. I'll drop the parameter and the fallback from LoadSettings and keep only the one in LoadConfiguration. I'll add a comment there saying that an empty or missing "sessionpath" means the "session" folder under the root.

Keeping the default in LoadConfiguration, rather than in LoadSettings, also covers a config with no "server" body at all. In that case LoadSettings never runs, so a fallback inside it would not apply. The header declaration must change too, and any other callers of LoadSettings probably need a look. A test should check that LoadSettings leaves sessionFolder untouched when "sessionpath" is absent. It should also check that LoadConfiguration still gives RootFolder()/session when the key is absent or empty.